Simulating lossy transmission lines gets slow as a run goes on, and worse for a bus of many lines. Each time the history is formed, the cost grows with every sample recorded so far, and the per-sample work is heavier than it needs to be. A bus benchmark with 16 lines should be added next to the 4-line one to show how the cost grows. I want history formation to do only the work each sample actually needs, with results unchanged apart from rounding. Memory failures must still leave each line's recorded history consistent.

Right now FormHistory walks every recorded sample interval of a line on every call. For each interval it divides by the time span, computes the slope of all four columns, subtracts the previous slope, and adds that change times the ramp weight into three kernels for each column. That is four divisions and twelve multiply-adds per sample, on every call. The slopes of old intervals never change once recorded, so nearly all of this is repeated. For a bus the kernel weights are already shared between lines. What remains per line is this inner loop, which is why a 16-line bus case in the benchmark beside the 4-line one is worth having.

Each interval's slope change depends only on its own samples and those of the interval before it, so I can compute it once, when the sample arrives. In RecordSample, after pushing a new sample at index n, I'll append to a new per-line vector, slopeChanges, the slope of interval n−1→n minus the slope of n−2→n−1, or minus zero when n is 1. Entry j then equals the change the old loop computed at index j. A small Slope helper keeps the span guard of 1e-30 in one place, so the two sites can't drift apart. After the loop, FormHistory still needs the newest interval's slope for the convolve lambda. I'll compute it directly from x[n−1] and x[n] when n > 0. That matches the value the old loop left in previousSlope.

I also want to shrink the loop body itself. Only six kernel/column pairs seem to feed the final values: self and cross on columns 1 and 2, and current on columns 3 and 4. I'll accumulate just those six into local scalars over raw pointers to the ramp arrays, then add them into sum. The other entries of sum keep only their DC-gain starting value. I still need to confirm that convolve is never called with any other pairing. If it is, those results would silently lose their history. Accumulating into separate scalars also changes the order of floating-point additions, so results may differ in the last bits. I accept that.

I considered caching the slopes themselves rather than their differences. That would still leave a subtraction per column in the hot loop and gains nothing. Caching the differences makes the loop a pure dot product.

The edge cases are about keeping the two vectors in step. The rule is that slopeChanges holds one entry fewer than samples. If the push into slopeChanges throws bad_alloc, the sample is already in, so the catch block must pop it when samples has grown past that size. The error is still reported as no memory. StartLossyLineHistories must clear slopeChanges alongside samples, and FreeLossyLineHistories must release its storage too. I also need to look for any other place that trims or rolls back samples, for example on a rejected time step. Each of those must adjust slopeChanges the same way, or the indices will pair wrong weights with wrong changes.

For tests, the key property is that line waveforms match the old per-call computation within a tight relative tolerance. That should hold for single lines and for buses, including the first steps where n is 0 or 1. A test that forces a restart should confirm that the slope changes reset with the samples. The benchmark's growth pairs should show per-step cost on linebus16 scaling better than before.